The year box refuses -4714 outright, so the first chart day (1 January 4713 BC) can't be reached through its lunar date, which falls in 4714 BC (十月廿二 on), or through the 23:00 hour of 31 December 4714 BC. Both should cast; other moments of 4714 BC should still be refused.

Today CheckYearField rejects any year below -4713, or above 9999, or equal to 0, and shows the year hint. Two kinds of moment in 4714 BC still belong to the first chart day. One is the lunar dates from 十月廿二 onward. The other is the last hour of the year, because 23:00 counts as the next day. The cast core is being changed to accept the year kMinYear - 1 and to judge by the chart day. So the form has to let those moments through to it. I don't want to open -4714 to everything. For a Gregorian entry, only month index 11, day index 30, hour index 23 qualifies, and the form can check that exactly. For a lunar entry (Rdonl checked), I let any date of that year pass. The cast then refuses 十月廿一 and earlier with its own "时间越界" message. This check applies to EdtYear only.

A test should cast lunar 十月廿二 12:00 and 12-31 23:00 of -4714. For both, it should expect the header's lunar date 前四七一四年 十月 廿二日 and LunarDate.Year -4713. It should also expect that lunar 十月廿一 gets the cast's out-of-range text, and that 12-31 22:00 still gets the year box.